The main window can be shrunk until its controls pile onto each other. At a client area of 400 by 300, for example, the Exit face covers the lost data selector, and at other small sizes the faces, selector boxes and graph area overlap or run past the edge. I want a smallest client size below which the window cannot be made. It should be the smallest size at which nothing overlaps, and it should follow the line height so that larger fonts get a larger minimum. A cramped window should never hide or cover a control the user needs.

The layout functions (layOutButtonColumn, layOutAlphabetGrid and layOutSelectorBoxes) take the client width, and the first two also the height, and place rectangles into AppState: the four faces, the graph area and the three selector boxes. Nothing checks how these rectangles relate at small sizes, so they simply collide. The mode with the most regions is the worst case: recognitionMode, which shows the select face and also has the lost data selector turned on. A minimum that holds there should hold for the other modes too, since they show fewer regions. That still needs a look for each view mode.

I don't want to pick a minimum by eye. The minimum has to come from the same layout arithmetic, so it stays correct when that arithmetic changes. That means a least width, a least height at the default line height of 14, and a height worked out from any line height. The window code probably has to apply these as its minimum size, adding the frame, menu bar and so on to turn a client size into a window size. I still need to confirm where that conversion belongs.

The test has to say exactly what "no overlap" means. Rectangles are inclusive, so two touch when their edges share a pixel. Each selector box draws its frame one pixel to the right of and below the box, so I widen those boxes by one pixel before comparing. A region also counts as a fault if it runs past the client area (any coordinate below zero, right at or beyond width, bottom at or beyond height) or if it is inverted. Reporting the first fault as a name, such as "Restart over lost data", makes a failure readable and lets me assert which collision shows up first.

The key property is that the minimum is tight. At the least size there is no fault, and one pixel shorter there must be one: "Restart over lost data" at line height 14. I also pin the 400 by 300 case, "Exit over lost data", as the original complaint. For line heights 10, 15 and 20, the height from the formula must be clean and one pixel less must fail. That shows the formula is exact and not just generous.